Temporary print pages and their icons are created loose in the temp folder and removed one file at a time when the window closes. If the program ends another way, they stay behind. I want each session's page kept in its own private folder that is removed as a whole. Before removal, the page should still be overwritten with "?" in its own encoding, so what it showed does not linger.

Right now wipedContents is a private helper. It turns a page's bytes into "?" lines and keeps the UTF-8 BOM, or re-encodes as windows-31j. wipeFile opens the page ReadWrite, rewrites it in place and resizes it. wipeAndDelete skips an empty or missing path, then wipes and removes the file. deleteQuietly removes the icon. The form calls these two on TempHtmlFileName1 and TempIconFileName1 at close. That ties this close-procedure code to single loose files. Page files will now live in a per-session folder, with abandoned folders cleared at startup and removal also registered for exit. So the file handling belongs with the folder code, probably in the temp-page module.

I'll keep only the pure part here and expose it as wipedPage(QByteArray) in the header, which then needs QByteArray instead of QString. The folder removal code can read each page, write wipedPage's result, and delete it. The wipe test then simply compares wipedPage(contents) with the expected bytes for both encodings, without a temp dir. The tests for wipeAndDelete and for the temp page being private and fresh drop out of this suite. Matching coverage still needs a look wherever the folder handling lands.